The scripted test session can drive a text window with mouse, drag, status and command steps, and it can capture a screenshot. It has no way to report pane layout as text, though. A test that splits a window, drags the split bar or scrolls a pane can only be checked by comparing screenshots. I want a step, `print panes`, that prints each text pane's frame and scroll position, plus the split bar's position. That lets layout and scrolling be checked exactly and readably, independent of rendering.

Today Session dispatches verbs such as mouse, drag, status and command. Status prints the command state from mPanes.view[0]. Nothing reports geometry. I'll add a `print panes` step that prints one line per text pane, `pane K L T R B H V`, in the order first pane then second. The frame comes from CalcPortFrameRect, so it is in window coordinates, and the scroll comes from GetScrollPosition in image pixels. After those lines it prints `split N P`, where N is the number of panes found and P is the bar's leading edge. P is the top of the bar, or its left edge in vertical writing, and 0 when there is no visible bar. I'll document this in the header comment next to the other verbs.

I look panes up by ID (1001 and 1009 for the views, 1006 for the bar) through FindPaneByID on the window. I don't rely on the mPanes.view array, because a preceding step may have opened or closed the second pane, and that array may not reflect it. I should check whether it stays current. A dynamic_cast to CKXTextView skips missing panes cleanly, so an unsplit window prints a single pane and `split 1 0`. The bar has to be both present and IsVisible. A hidden bar left behind after unsplitting should report 0, not a stale position. For vertical writing I use IsVertical on the CKXTextSplitView to choose left over top.

The verb matches only when there is exactly one argument and it is "panes". Anything else falls through to the existing handling. Tests should pin down several cases: an unsplit window with its single frame and zero scroll, a split after a command, a drag that moves the bar's edge and the pane boundaries together, scrolling in one pane that leaves the other unchanged, and the vertical-writing case where P is a left edge.